The read-ahead queue and the folder scan sit under the md5 directory, but neither is about MD5. They carry files through to whatever digest is being computed. Keeping them there makes the layout misleading and gets in the way of adding other digest kinds. The check-file record's path field is also named relative_path, yet during verification it holds the full path with the base folder first. These shared pieces should live where their generic nature is clear, and the record's path field should have a name that fits every way it is used.

Today the verify code includes md5/ahead_queue.h and md5/md5.h. It builds a VerifyItem per check-file record and stores the base-joined full path back into record.relative_path, with a comment saying so. That field feeds the queue's digest callback, the too_long check against kLongerThanAnyPath, and the lost/ReportVerdict/tally path. So the name lies half the time. The queue header is generic machinery misfiled under md5, and so is the folder scan, whose header comment points at md5/ahead_queue.h.

I am moving ahead_queue.h and folder_scan.h to a digests directory. I am leaving md5/md5.h where it is, because that file really is MD5-specific. Then I update every include and the scan header's comment. I am renaming CheckRecord's relative_path to path rather than adding a second full_path field, because one field that is sometimes relative and sometimes full is fine once its name doesn't claim either. The VerifyItem comment becomes "its path is the full path". In this file I only change the three uses of the field. The local full_path references are kept, so the logic is unchanged.

Other places also need a look: the CheckRecord definition, the check file reader, the writer, and any tests that touch relative_path or include the old md5/ paths, plus the build lists of source directories. No behaviour should change. The existing verify and scan tests should pass unchanged apart from the renames. A build that still finds the old includes would be the main thing to catch.